The attribute encryption helpers AES_Encrypt and AES_Decrypt sit in the global namespace, while the code they rely on lives in kovara::upgrade. Their includes also only resolve from the same directory. They should live in the project namespace and include headers by their project-rooted path.

Right now the helpers and constants (kMaxAttributeBytes, isStorableCiphertext, runCbc, lenientUnpad) are inside kovara::upgrade. The namespace closes just before AES_Encrypt, so both public functions end up global. Each one pulls the namespace back in with a local using directive. That leaves two generically named symbols in the global scope, which is at odds with the rest of the upgrade config code, and ServerClusterInfo's new file-reading helpers are moving into the namespace too. Adding namespaced wrappers would only double the surface. So I'll move the closing brace to the end of the file, drop the using directives, and switch the includes to host/upgrade/config paths.

The header still needs a look: it has to declare the two functions inside the same namespace, or callers will fail to link. Callers outside the namespace, such as the command-line tool, need a using directive or qualified names. Behaviour is meant to stay the same. A test should keep pinning a round trip, a return of 1 for empty input, rejection when the plain size reaches kMaxAttributeBytes, and AES_Decrypt leaving plain untouched for non-storable ciphertext.